The engine has two search paths: the console's own search (option Classic) and the extended search. Each ends its search with its own copy of the finishing steps. Those steps are: report "info depth 0" with a mate or cp score when there is no legal move, make sure the bestmove sent is legal, signal completion, hold the answer back until "stop" after "go infinite", and send exactly one bestmove. The two copies can drift apart, and a fix made in one is easily missed in the other. Both searches should end through one shared set of these steps, with no change to what the GUI sees.

Right now `runSearch` and `runExtendedSearch` each start with `best = "0000"`. If `searcher.rootLegalMoves` is empty, each sends the "info depth 0 score" line, using mate 0 or cp 0 depending on `searcher.rootInCheck`. Otherwise each runs its own search, turns the result into text, and replaces it with `legal.front()` when it is not among the legal moves. Both then take `searcher.lock`, set `searcher.done`, notify `searcher.changed`, wait for `stopRequested` when `searcher.infinite` is set, unlock, and send the bestmove. That tail is copied line for line. The only real difference between the two paths is how the candidate move is produced: `search(reportIteration)` with `uciMoveText` in one, `xs::think` with `packedText` in the other.

I plan to pull the shared tail into one function that takes the candidate move string. Each search then only produces its candidate: an empty string when there are no legal moves or the search returns nothing, otherwise the move text. The shared function handles the rest. With no legal moves it sends the info line and forces "0000". When the candidate is not in the legal list, which includes the empty string, it falls back to the first legal move. After that it does the done/notify/infinite wait and sends the bestmove. The header comment on the shared function takes over the scattered comments, including the "go infinite" note.

I considered having each search return a Move-like value instead of a string. I am not doing that, because the two searches use different move types. Text is their common ground, and the legality check already compares text anyway.

Edge cases I am keeping the same: a null chosen move still ends in `legal.front()`, because the empty string is never a legal move. The empty-legal-moves case still skips the search entirely. A test should cover several cases for both paths. A stalemate or checkmate position should give the info line and "bestmove 0000". A normal position should give exactly one legal bestmove. Under "go infinite", nothing should be sent until "stop".